Every cursor open looks up its table by name among a database's tables, and each comparison does a full case-insensitive string compare. Most table names differ early, so this is wasted work on a hot path. We want faster name matching that still follows SameTextA semantics.

Right now TKDXTableData only keeps FTableName. Any caller that finds a table by name probably runs SameTextA against each table's name in turn, so every candidate pays for a full case-insensitive compare. I plan to cache a TNameKey next to the name and expose IsNamed(Name, Key). It tries exact equality first, then hands both names and both keys to SameName, which can reject mismatches early. The caller builds the lookup key once and reuses it for all tables. I'd rather cache the key on the table than recompute it per comparison, since the table's key is the one that gets reused.

The main risk is the cached key going stale. The constructor has to initialise FTableNameKey from FTableName, which is declared just before it. SetTableName has to refresh it. RenameTable currently writes FTableName directly, so I'll route it through SetTableName. Any other direct write to FTableName still needs a look. Tests should cover these cases: names that differ only in case still match, and a table renamed and then looked up by both its new and old names gives the right result.